The headless runner's sink only receives formatted log text from a suite run. It has to re-sort that text into tests, which is brittle when a hostile server's traffic ends up in those texts. The suite should instead report typed result events: run start, test start, verdicts, run end. The runner's standard output, the window's log and the test recorder should all print the same lines, produced by one shared renderer.

Today TRunnerSink implements ISuiteSink through two calls. AppendLogLine hands the text to FRecorder.Add with the elapsed time, writes its lines to FOut in the system encoding and flushes, then calls FProgress.Take(FRecorder, text). SuiteFinished calls FRecorder.Finish, sets FFinished and finishes the progress line. The recorder infers test boundaries by parsing text, and that is the weak point. With the move to IResultSink, the sink gets a single Take(TResultEvent). I pass the event straight to FRecorder.Take together with the clock. Stdout gets whatever TLogTextRenderer::Render produces for the event, so the runner's output matches the window's log, which uses the same renderer. Each rendered text still goes through SplitLogText and is written with '\n' line ends. Events that render to nothing must not hide the progress line or cause a write. A TRunFinishedEvent takes the place of SuiteFinished: set FFinished, call FProgress.Finish, and return so the progress line does not take the event too. Every other event goes to FProgress.Take(AEvent).

The recorder no longer needs a separate Finish call, because the finish event reaches it through Take. TTerminalProgress has to accept events. TMainFormClass and TRecordingSink need matching Take methods, and the recorder tests should build their records from events. Those tests should check that the recorded lines equal the rendered lines, that every test ends up finished, and that skipped tests record no exchanges.